Several of the engine's binary loaders each carry their own private copy of the same tiny helpers for reading one fixed-size value, or a run of floats, from a FileBinary. The particle system has its own pair under different names, and the model loader has its own identity-matrix helper on top of that. These copies have drifted in name, not in behaviour. I want one shared way to read these values, used by every loader, so the formats are read identically everywhere. A fix to the reading path should then only need making once.

Right now the particle system's ReadFile goes through two file-local helpers. ReadSystemField reads sizeof value bytes as one item, and ReadSystemFloats reads count floats. Every non-bool scalar field, every key array and the shape box corners are read through them, and so is ReadVectors for direction and directionSpread. The model, shader descriptor and font-like loaders each define their own ReadField, and the model loader also has its own ReadFloats. They are byte-for-byte the same body under another name, copied once per file because each lives in an anonymous namespace.

The fix is to put one ReadField template and one inline ReadFloats next to FileBinary's declaration in the Halvorn namespace, then delete the local copies. ReadFloats has to be inline because it sits in a header. For the particle file this is only a rename: ReadSystemField becomes ReadField and ReadSystemFloats becomes ReadFloats. The calls keep the same arguments, so each read still takes the same size and count in the same order.

I could have kept the System-prefixed names as thin wrappers, or kept the local copies but made them match. Either way the duplication stays, and so does the chance that one copy changes and the others do not. A shared header is the natural home for these helpers, since they describe how FileBinary data is laid out.

One thing to watch is name clashes. If a file kept a local ReadField in its anonymous namespace while also seeing the namespace-level one, calls could become ambiguous. So every local copy must go together, including any in files I haven't opened yet; I still need to search for other definitions. ReadBool and Damaged stay local to their files, and version gating stays as it is: speedSpread is still read only when version >= 204. The checks on maxParticles against kMaxParticles, and on duration being positive and finite, also stay unchanged. In the model loader, IdentityMatrix is swapped for Matrix4::Identity(). I should confirm that this produces the same matrix that Translation of a zero vector gave.

Tests should load existing particle files of both a version before 204 and a later one, and check that every field comes back the same as before. That includes the colors, the vectors and the box corners. Loading should still reject an oversized maxParticles and a non-positive duration. Model, shader and font files should load unchanged, and the model's three transforms should start as identity.